The resource tests carry their own private hook for answering message boxes. It answers only the first box a test raises and records only the caption and text, so every ShowMessage case needs a separate test and none can check which buttons and icon a box was given. The commands and main-window tests also each copy the same settings-file save, start and restore code. I want one shared way to answer and inspect modal boxes, and one shared main-window setup, so that tests stay short and new ones can script several boxes in a row.

Today the ShowMessage tests rely on BoxAnswerer, a class local to this file. It installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE for a "#32770" window it grabs the caption and the static text (control 0xFFFF), then posts WM_COMMAND with one fixed answer. It acts only when `state_.boxes++ == 0`, so any later box in the same test is ignored and would block. The state is a thread_local static holding a single answer. That is why there are four ShowMessage tests, each raising exactly one box. It also never records the box's style, so nothing confirms that MB_YESNO | MB_ICONQUESTION actually reaches the box.

I don't want to extend BoxAnswerer here. Other suites, such as the commands tests that drive remove, copy and rename, will hit modal boxes too, and a helper buried in an anonymous namespace in this file can't be reused. So I'll include the shared test header and use a watcher that accepts a queue of answers and keeps a record per box: caption, text and box style. With that, the ShowMessage coverage fits in one test. It answers IDOK, IDYES and IDOK in that order. It checks that each call returns the button pressed, that all three boxes are captioned "Message", that the texts are "One file processed.", the filled-in copy-failure sentence with its three arguments, and the string-table error for the missing entry 155. It also checks that the second box carries MB_YESNO | MB_ICONQUESTION. I'll ASSERT_EQ that exactly three boxes were seen before indexing into the record, so a missing box fails cleanly instead of reading past the end. The remove-confirmation wording check goes away with the merge. Whether another test still pins that text needs a look.

The MainMenu test comes out of this file along with its MenuItem, Popup, MenuText and IsSeparator helpers. The main-window test already has its own MenuText and checks the menu as part of its start-up test. I still need to confirm that it covers the popup titles, the command ids, the separators and the MENU_POS_FILE, MENU_POS_INSTALLED and MENU_POS_FONT_FILES positions that other code opens by index. If it doesn't, that coverage has to be added there rather than lost.

The second half is the duplicated fixture. CommandsTest and MainWindowTest each save the settings file and working directory, make a test folder, reset g_settings, write an ini, call StartQuillmere, and undo all of it in TearDown. I'll move this into one shared fixture with Start, Row, Status and List helpers and a window_ member. There are differences to reconcile. MainWindowTest's Start returned the window and only wrote StartupDirectory and ShowStartupWindow, while CommandsTest's also turned both sample settings off. The shared Start writes the sample settings as off by default, so the main-window start-up test and the drawing test pass ShowFileSamples = 1 and ShowFontSamples = 1 explicitly and read window_. TearDown used to destroy either window_ or g_app.mainWindow. The shared one checks IsWindow(window_) first, because a test may already have closed the window. The free RowOf goes away in favour of Row(IDC_FILE_LIST, ...).

After the move, CommandsTest keeps only its own helpers, such as ExpectEnabled and DoubleClick. MainWindowTest keeps SetClientSize and its drawing helpers. Neither class keeps the ini and directory members.

For verification, the merged ShowMessage test must still fail if the caption, any filled-in text, the returned button or the style passed through is wrong. The commands and main-window suites should behave as before on top of the shared setup, with the samples switched on only where a test asks for them.